The simulated sensor reads one fixed set of characters, generated once from its seed, and never changes. A real line keeps reading new products over time. The simulator should do the same. `S 6,0` should hand over the newest reading and report its count, and the following `S 8c+j,1` pattern queries should return that reading's bytes. This lets host operations be tested against a line that moves.

Today `sensorInfo` is const. For the count sub-code at the count selector it returns `m_model.recognizedCount()`, which is only the size of a vector filled once by `GenerateRecognized(seed)`. The pattern sub-code reads straight from that same vector. Nothing ever changes what is recognized. The model is moving to a recognized-line object that advances with time when `advanceTo` is called. That line keeps a newest reading, and it keeps the reading last handed over, which the pattern queries serve. So the count query is the point where the host takes a reading. Answering it has to hand the newest reading over, not just report a size. That is a state change, so `sensorInfo` and its declaration lose const, and the model's call becomes `handOverRecognized()`.

I keep the hand-over inside the count reply rather than on every pattern query. That way a host's pattern reads after `S 06 00` stay consistent even if the line advances between frames. The cast to a uint8_t byte and the zero second byte stay as they are. The pattern path and the fallback of a zero pair stay unchanged. Tests should check the exact frame sequence: `S 06 00` first, then `S sel,01` for each of eight selectors per character. They should also check that the patterns match the seeded fixed reading.